The cut-writer test helper can only be stopped by a signal while it writes records to one file it opened once, so the signal almost always lands inside WRITE. We have no way to check what happens when a program is ended, through exit() from a signal handler, in the middle of OPEN or CLOSE. Add a `cycle` mode, alongside `exit` and `plain`, that ends through the same exit path. It should open, write and close the file again and again, and report each finished cycle on standard output. Tests can then cut it inside OPEN and CLOSE and check the file afterwards.

Today the helper takes FILE and `exit` or `plain`. With `exit` it installs `endByExit` so that at-exit closes run, and the File is static for that reason. It then opens the file once with `OpenMode::Output` and writes up to 50000000 records through `recordAt`, printing the running count every 64 records. Between writes the file is never opened or closed, so a test that sends a signal at a random moment almost never catches those verbs. I want a third mode that spends its time in OPEN and CLOSE.

`cycle` should install the same exit handler, since `exit()` running the at-exit close on a half-opened or half-closed File is the interesting case. Each cycle opens the file, writes one record and closes it. Even cycles use Output and odd ones use Extend, so both open modes are exercised and the file stays small instead of growing without bound. The count goes out after the close succeeds, so a number on standard output means that cycle finished. A signal that lands between the close and the print leaves the told count one behind. Any failing call or a short write on standard output ends the loop with 1; otherwise it runs until the signal. The count-printing code is now needed in two places, so I move it into a small function that the existing write loop also uses, keeping its every-64 rhythm. The static record buffer must be declared before the branch so both paths share it. The argument count check stays at three.

A test should probably run this mode, cut it after some counts have been read, and check two things: the process ended through exit, and the file holds whole records consistent with the last cycles. It must not be garbled by a cut OPEN or CLOSE. The stream-holder helper's `endPartWay`, which collects stdout, suggests how such a test reads the counts.